Scanning the song library is slow. It opens tens of thousands of small files through the kit's line reader, and chart files repeat that reader's line-splitting rules in their own private loop. The scan and the chart reader should produce exactly the lines the kit's reader would (carriage returns dropped, overlong lines cut into pieces without breaking a CP932 character) from one shared definition, so the two cannot drift apart. Chart parsing should also stop growing its note tables piece by piece on large charts.

`ReadChartFileText` walks the buffer on its own. It finds each '\n' and drops a '\r' just before it. When a line exceeds `kLinePieceBytes` (255), it hands out a prefix cut by `Cp932PrefixLength`, forcing at least one byte, and resumes after that prefix. A final line without a newline is still delivered, and a trailing newline adds no empty line. The song scan needs these same rules but reads in chunks, so I am moving them into a shared line-splitting header. That header offers a whole-buffer helper for charts and a streaming splitter that the scan feeds. Keeping a second copy here would let the two disagree about a 255-byte boundary or a stray CR. Once the loop goes, the chart file no longer needs `kit/text_encoding.h` or the constant.

The risky part is equivalence. The shared code must reproduce the old cases exactly: CRLF endings, lines of exactly 255 and 256 bytes, a CP932 lead byte sitting at the cut, a prefix length of zero, a last line with no newline, and a buffer that ends in '\n'. For the streaming form, a line, a CR/LF pair or a double-byte character split across chunk reads must come out the same as from a single buffer. Tests should feed the same bytes whole and in small chunks and compare the line lists, including the overlong and CP932 cases.

In `ParseChartText`, `notes`, `notePositions` and, when `makeTimingRecords` is set, `wailingRecords` grow through repeated reallocation. Every note begins with a note letter or '[', so counting those characters with `FindLetter` gives an upper bound. One cheap pass can then reserve all three tables up front. It only over-reserves when letters or '[' appear outside notes. A test should confirm that parse results stay unchanged.